The sample generator can write one-colour movies three ways today: plain, LZMA-compressed, and LZMA with a bad length. It cannot write a movie made for ActionScript 3, meaning one whose file attributes mark it as AS3, whose code block the engine never runs, and whose frame places nothing. The engine and the saver are learning to treat such a movie as having nothing to show, so the saver can move on at once without waiting out the stall time. To check that by hand, a user needs a ready sample of that kind, made from a command-line option: --solid-as3 COLOUR PATH.

Right now writeSolid takes a Storage value and always builds the same four tags: a background in the colour, a rectangle shape covering the stage, a placement of it, and a frame. The only thing that varies is the header signature, which is set to 'Z' for any storage other than Plain, and for the wrong-length case a byte of the header is bumped. An AS3-only movie needs a different tag list and a higher version, so a new Storage value has to change the tags and not just the bytes.

I'll add As3Only to the enum. In writeSolid the signature test has to name Lzma and LzmaWrongLength explicitly, because the present "not Plain" test would compress the new kind as well, and I want it plain. I'll keep the tags in a vector. For As3Only I'll set the header version to 9 and replace the list with: a FileAttributes tag (69) with the ActionScript 3 bit 0x08 set, the background in the chosen colour, a DoABC tag (72) of 64 filler bytes that nothing here will run, and a frame with no placement. Keeping the background matters, because the engine's AS3 notes say a movie that places nothing is empty even if its background is coloured. Putting both the attribute and the ABC tag in covers both ways the engine decides a movie is AS3.

main gets a --solid-as3 branch that takes the same two arguments as the other solid options. The engine's own tests already build such movies in-line, so this sample is for trying the saver and swfrender by hand. The way to check it is that swfrender prints the one DoABC note for the file, and that the saver treats it as finished straight away.